The data file and spectrum saves in DataCommands each carry their own copy of the same bookkeeping. The data file name is set to the new name, the write is attempted, and the name goes back to the old one if the user declines to overwrite. The two copies have to agree on what a declined, failed or written save leaves behind, and today nothing keeps them in step. I want the one rule stated once: a declined overwrite restores the previous name, and a failed write keeps the new one. Both saves should behave exactly as they do now.

Today SaveData and WriteSpectrum each swap the new name into state_.saveSetting.DataFileName with std::exchange, keeping the old value in previous. Each then switches on a WriteResult. Written sets the outcome to Written. Declined moves previous back and sets Declined. Failed leaves the new name in place, so the outcome stays at the Failed it started with. The differences between the two are small. SaveData stores result.path as the name, calls WriteCurrent and sets state_.fDataSaved on success. WriteSpectrum stores DataNameOfSpectrum(result.path), writes through a copied SaveSetting whose DataFileName is the .FFT path, and does not touch fDataSaved. The name-restoring policy is duplicated word for word, and a change to one copy could easily miss the other.

I plan a small function template in an anonymous namespace. It takes the name string by reference, the new name and a callable that performs the write. It exchanges the name in, maps WriteResult to SaveOutcome, restores on Declined and falls through to Failed. I prefer a template with a lambda over a shared member that takes a SaveSetting, because the two writes differ in which setting they pass: WriteSpectrum needs its copied target. A lambda lets each caller keep its own write. It also matters that the copy is built inside the lambda, after the exchange. The copied DataFileName is then overwritten with result.path anyway, so building it after the exchange keeps the current order and content. Anything fDataSaved-specific stays at the call site, gated on the Written outcome.

Edge cases: the switch needs a return after it for Failed, and I add a comment that a failed write keeps the new name, since that is deliberate and not an oversight. The NoData and NotChosen early returns stay ahead of any name change, so they are untouched. SaveData's lambda captures this, and WriteSpectrum's captures by reference because it reads result.path.

Tests should pin down, for both saves, the outcome and the value of DataFileName after each of the three WriteResults. WriteSpectrum should leave the .DTA-style name from DataNameOfSpectrum, not the .FFT path. Only SaveData should set fDataSaved, and only on Written. Alongside this, the tests that hand-build MeasureBuffers to write a flat data file are moving to a shared helper, and the unit bench's tap is moving to a shared simulated tap. The existing command tests should keep passing once those call sites are switched over.